With the parity check on (or any error marking in the terminal), input that contains 0xFF or 0x00 bytes must still reach the reader exactly as the line received it, with no error reported. The DCB's fNull setting should drop received null bytes. Today there is no test pinning this behaviour. Applications sending binary data through a checked line would see corrupted streams or spurious errors if it broke.

The terminal settings now turn on PARMRK, so the kernel marks breaks and bad bytes as FF 00 00 or FF 00 X and doubles every FF in the data. TakeArrivals passes what it reads through a decoder before buffering. ClearCommError calls Fill first, so cbInQue counts decoded bytes, and it asks the kernel only once the buffer is full. This test should pin down that the decoding is exact. I pick an input that looks like marks itself: FF 00 00, FF FF 00 and a plain 0x41. With fParity set, the device must report seven bytes queued, ReadAll must return them unchanged, and ClearCommError must leave errors at zero. A stray CE_BREAK or CE_RXPARITY would show that the doubled FF was misread.

Next I turn on fNull and send the same bytes again. The three nulls should go, leaving FF FF FF 41. The count of 4 shows that InQueueReaches counts after decoding and discarding, not the raw kernel bytes. A pty is enough here because the marks the decoder sees come from the tty layer.